Saving a DXF drawing rewrites every symbol table record from the few properties the writer models. A layer, linetype, text style, app id, dimension style or block record that was read from a file loses any group codes the writer does not know about, even when nothing in it changed. Records in the tables copied through as-is (VPORT, VIEW, UCS) also lose their extended data. An unchanged record should come out the way it was read, with its extended data. A changed or new record should still be written from the model. Lossless round trips matter to users who open and save drawings made by other programs.

Today each modelled table goes through `TableOut::modelled`. For every record it calls `recordHead` and then a per-table body lambda. Those lambdas capture the outer `out` writer and emit a fixed set of codes. For LAYER that is 70, 62, 6, an optional 290 and 370. For DIMSTYLE it is a short list of dimension variables and 340. Anything else the source file carried for that record is gone. The raw path, used for VPORT, VIEW and UCS, replays the record's stored tags. It never calls `writeXData`, so extended data on those records is dropped as well.

What I want is a single decision point per record. If the record still has its tags from load, and those tags still stand for the object, I write them back. Otherwise I generate as now. I'm putting that decision in a shared helper, `writeAsKept`, because the entity writer needs exactly the same rule. I give it the record, the group code its handle lives under, the owner handle and a generator callback. The callback lets the helper fall back to the modelled output, or check the kept copy against it, without the table code knowing the details. When the helper returns false, I call the generator on `out_` myself.

The obstacle is that the generator has to be able to write somewhere other than `out_`. The body lambdas write straight into the captured `out`, and `recordHead` is a member that writes into the `TableOut`'s own writer. So every body lambda now takes a `TagWriter&` first and writes only to it. The generator builds a temporary `TableOut(to, plan_)` to call `recordHead` into the same target. An alternative would be to swap `out_` around temporarily. But threading the writer through explicitly is clearer, and it matches how the entity writer is being split into `write` and `modelled`. With the writer passed in, `writeDimStyles` no longer needs its separate `out` parameter.

The handle code matters. DIMSTYLE records carry their handle under 105, every other table record under 5. The helper needs the right one to locate or rewrite the handle in kept tags. I pick it by comparing the table name against "DIMSTYLE". Extended data stays outside the generator and is written after either path by `writeXData`. That way it is emitted once whichever branch runs, which presumably means the kept tags must not include the 1001 groups. I still need to confirm that in the reader.

Block records get the same treatment, though not through `modelled`. `recordBody` takes a `TagWriter&`, and the existing records go through the helper with code 5. The dimension blocks from `plan.newBlocks()` have no kept form, so they are generated straight into `out` as before. For the raw tables I add `writeXData` after the replayed tags. The record count passed to `begin` is unchanged. The same helper also gets wired into the entity writer, and into block begin/end, which are becoming static functions taking a writer. The header starts honouring the kept `$ACADVER` (only AC1032 is passed through, anything else stays AC1027) and `$DWGCODEPAGE`.

Tests should cover these cases:
- Load a file whose LAYER and STYLE records carry group codes the writer does not model, save it, and check those codes come back.
- Change one layer's colour and check that record is regenerated, including the new 62.
- Check that a DIMSTYLE written from kept tags still has its handle under 105 and owner 330 pointing at the table.
- Check that xdata on a VPORT and on a layer appears exactly once after save.
- Check that dimension blocks created during the session still get their generated BLOCK_RECORD entries.